Every simulated gate builds its full default door-password block and a fake 20000-byte snapshot picture as soon as it is constructed. The connection benchmarks run thousands of idle gates, so this memory adds up for nothing. Idle gates should stay small. Reading the door passwords or the snapshot must still return exactly the same defaults as today.

Right now the GateStore constructor fills door_passwords_ with DOOR_PASSWORD_BLOCK_SIZE zero bytes and fills snapshot_ with fake_jpeg(0x5A5A, 20000). Both are held per store for the whole life of the gate, even when no client ever asks for them. With thousands of gates in the connection benchmarks, that is thousands of copies of the same default data. My plan is to leave both members empty and treat "empty" as "use the default". door_passwords() returns a zeroed block of the right size when the member is empty, and snapshot() builds the fake JPEG on demand. I prefer this to a lazy fill in the const getters, which would need mutable state and would keep the memory once it was asked for. It does cost a 20000-byte allocation on every snapshot request, but the method returns a copy under the lock anyway.

An edge case is that set_snapshot with an empty vector now means "go back to the built-in picture", so I will note that in the header. The same holds for door_passwords_, where empty means all zero. The door-password setter probably needs a look to confirm it never stores a short block on purpose. Tests should pin down that a fresh store still returns a zeroed block of the full size and the 20000-byte default picture, and that an empty set_snapshot brings the default back.